When a copy batch finishes, a file that did not reach the target, for example because its library source is gone, goes unnoticed. The clerk still sees the done notice, hears the copy sound and sees nothing wrong in the list. Files that did not arrive should stand out in the list, with the reason on hover, until a later copy delivers them. That way the clerk knows what is missing and can press 下载 again.

The file rows model holds a path and a kind per row. It only answers the decoration role for column 0 and the display role. Nothing lets it show that a particular row failed. The copy job now reports per-copy results and works out which entries did not arrive, together with a fault for each. The window needs a way to push those reasons into the list it shows. The test expects the missing row to have the red foreground and the tooltip "未复制：源文件不存在".

I keep the marks as a map from path to reason text on the model, replaced whole by setMarks. I do not add a per-row flag to Row. Marks come from the job keyed by path, and rows can be appended or removed independently. A lookup by path at data() time keeps the two in step without reindexing. After replacing the marks I emit dataChanged over the whole table for ForegroundRole and ToolTipRole, but only when there are rows, because index(-1, …) would be invalid. Unmarked rows return an empty variant so the default colour applies. Replacing with an empty map clears every mark once the next copy delivers the file. While I'm here, appendRows can use deliveryKindOf, which always yields a kind, in place of targetKindOfExtension with its kMusic fallback. That needs a look to confirm the two agree.

The window has to call setMarks after a batch, and the test has to check both roles on the missing row, and that an arrived row stays unmarked.